The newsletter page generator can already strip the edit page's live style element (id "KV_SYSTEM_STYLE_ID") from a saved body, but only inside its own file. The new layout editor needs the same cleanup, so it should be usable outside the generator.

Today DropSavedEditorStyle sits among the generator's internal helpers, just before BuildBody, and the header does not declare it. It collects every element named "style" from the CX2Validator document. It picks the first one whose kind is Element and whose id matches SystemStyleId, ignoring case. It marks that one Empty and returns. The new CWndLayout keeps the same style element in the body while editing, and it defines its own SystemStyleId. The generator still has to defend against bodies that hold that element, so it makes sense to share this one routine. Copying it into the editor would leave two versions of the matching rule that could drift apart.

I will move the definition down next to ApplyNameMetadataStyles and StripEditorAttributes, declare it in the header, and forward-declare CX2Validator there. I still need to check whether the old spot was inside an anonymous namespace or marked static. If so, the definition must leave that scope, or callers in other files will fail to link. The behaviour stays as it is: only the first match is dropped, other style elements are untouched, and a body without the style element is unchanged. A test should pin down each of these: a differently cased id is still matched, a second style with the same id survives, other style elements remain, and a body with no such element comes back unchanged.